Today an isotropic value that is typed or imported is refused only if it is too large to hold. A tiny value such as 0.000001 is accepted, and so is a U such as 0.199996. When the structure file is saved and read again, these come back as 0 (the default sphere) or as 0.2 (a B), and the atom silently changes. Such values should be refused with a message that gives the reason and the usable range. The exception is a U from a CIF that the file would save as 0.2: it should be entered as the B it equals.

At present, `atomRecordFault` handles `badIsotropic` with a single message, "beyond the largest number the program holds". That matches the old check in `positional`, which refused a field only if it read as a number that `atomCoordinate` could not hold as a Single. The real problem is rounding at save time. A structure file writes a value that `savedReading` classifies as `sphere`, `isotropic` or `asB`, so a value that fits in a Single can still read back as a different thing. I am extending the parser's check so it also flags a Single whose saved reading is not `same`. For a CIF row it tests `isotropicEntry` of the value, not the raw value. The CIF U near 0.2 then passes, because it is converted to its B first.

Because `badIsotropic` now covers two different causes, the fault text has to tell them apart. If `atomCoordinate` parses the value, I build the reason from `savedReading` again, in the same way as the parser: `cifRow` picks `isotropicEntry`, and the arguments are 0 and 6. Otherwise I keep the old range message. A new `savedReadingFault` maps each case to wording that gives the limits 0.000005, 0.199995 and 0.2. The `same` case returns empty, and it should never reach this function. Tests should check the exact messages for typed and CIF input, that nothing is changed after a refusal, and that a CIF U of 0.199996 is imported as an ellipsoid that survives save and reload.